While the phonebook window holds its recordset open, for example while a save or delete question is up, caller-name lookup returns no name and emptying the mirror closes the window's recordset out from under it. Calls that arrive during that time go unnamed, and the window's pending delete can then fail. Both operations should work while the window is busy and leave the window's recordset open on its row.

Today LookUpName checks IsOpen() and, if the recordset is held, logs "phonebook busy" and returns nullopt. So a call that comes in while the phonebook window has a question up shows no name. EmptyMirror always calls Close() before OpenNewestFirst() and DeleteAll(), so it takes the recordset away from whoever held it. Rather than forcing the holder closed, or waiting for it, I'll handle the busy case by building a fresh CDaoPbookDb on the same file through a small private helper that copies GetDefaultDBName() into SetDatabasePath(). The call then recurses into that instance, which is closed, so it takes the normal path and the holder is never touched. The same approach applies to the call history's SeedCounter and AddCall. The unconditional Close() in EmptyMirror goes away, because that path now runs only when the recordset is closed. The header comment has to drop its "finds nothing while another operation holds it open" wording.

Tests should pin down three things. A busy LookUpName still finds the name. The holder stays open with its current row's fields unchanged. After EmptyMirror removes every row while the holder is open, the holder's Delete() on its now-gone row does not throw.